When a new folder pane opens, or another window shows a folder that some pane already lists, the first rows are slow to paint. Each folder model looks up MIME types, icons and type descriptions from scratch, even though the answers don't depend on which pane asks. Opening a second pane on a familiar folder should feel instant. It should paint its first rows from lookups the program has already made. Memory should stay bounded, and cached icons must not outlive the application object, so shutdown stays clean.

Today every FolderModel keeps three mutable hashes. m_mimeByName maps a file's display name to its MIME type name and is cleared once it reaches 4096 entries. m_icons and m_types map a MIME type name to an icon and to the type's comment. mimeNameFor, iconFor and typeFor each also hold their own function-local static QMimeDatabase. The database is therefore already shared, but every cache built on top of it belongs to one model and dies with it. A freshly created pane starts with empty hashes. Its first paint pays the glob matching again for every visible name, and it calls QIcon::fromTheme for every type, even though another pane has just resolved the same names.

None of these answers depend on the model. A name maps to the same MIME type with MatchExtension wherever it appears, and a type has the same icon and comment everywhere. All models live on the UI thread, so I can move the three hashes and one QMimeDatabase into a single process-wide struct in an anonymous namespace, reached through an accessor holding a function-local static. The alternative the code suggests is to keep per-model caches and seed a new model from an existing one. That needs models to know about each other, and it gains nothing over sharing the cache. Since nothing here is per-model anymore, the members come out of the class declaration in the header.

Lifetime is the edge I care about most. A static QIcon cache destroyed after QApplication is gone can touch icon engines and the theme machinery too late. So the accessor registers a cleanup with qAddPostRoutine on first use, using a static bool initializer so it runs once, and the cleanup clears all three hashes while the application object still exists. I comment that icons go with the application. Clearing only empties the hashes; the cache object itself stays, so a late call would simply repopulate it.

The name cache's cap also has to change meaning. It now covers every pane at once, so I raise it from 4096 to 8192 entries and keep the same crude policy: clear everything when it is full. The icon and type hashes stay uncapped, as before, because they are keyed by MIME type name, and that set is small and bounded by the database. Directories still short-circuit before any lookup: mimeNameFor returns inode/directory, and typeFor returns the translated "Folder" without touching the cache. A cached translated string is therefore not at risk. The type comments, though, are cached process-wide now, so a language change at runtime would keep the old comments until the next clear. Per-model caches had the same issue, only shorter-lived.

A test should open two models on the same folder and check that the second returns identical mime names, icons (same cacheKey) and type strings to the first. It should also check that passing the 8192 cap still gives correct results after the clear. The bench's verbose per-case timing can show whether the first-paint time of a second pane drops.